The batch command writes the same content to every card it is given. It can only vary the customer ID of the writer. An operator who must personalise a run, with a different URL, popup or mail per card, has to stop and restart the tool for each card. Batch also cannot write a prepared image file.

Batch should accept a CSV list through `--rows FILE`, with one row per card. Every row is checked before any writer is touched. A row counts as done only when its card is written and read back OK. `--resume LOG` lets a rerun after an interruption skip the rows an earlier run's log records as done. A batch from an image file should also work and be refused on the same grounds as a single write.

Today `RunBatch` calls `BuildCardImage` with the session window, so the operator answers every question once. It then hands over to `RunProductionLine`. That function opens the log, builds a `CardBudget` from `production.count`, and fills a `BatchContext` whose `imageFor` composes `QuietImage(options, cid)` for each writer. Everything per card comes from one set of options. That is why a list cannot be expressed: nothing in the context knows which card is which entry, and nothing records it.

I will split `RunProductionLine` so it takes the `BatchContext` from its caller. It keeps what every run shares: the log, interrupts, the record printer, the tallies and the exit status. `RunBatch` then picks one of three content sources: rows, an image file, or the content options as before. I am also pulling the log opening into `OpenLog`. It clears errno before `fopen` and uses `SystemReason`, so a stale errno cannot produce a misleading message.

I cannot simply put the row choice inside `imageFor`. A row must go back to the pool when its card fails, and `imageFor` is asked once per writer, not once per card. It also never learns the result. So the context gets a `RowQueue` pointer, a `rowImage` composer and a `describeRow` hook. The worker takes a row per card and marks it done or failed after verify, and the record carries the row's line, id and file hash. For the same reason `--count` moves from `CardBudget` into the queue when rows are used, and the budget becomes unlimited. A failed card should not use up the count; only finished rows should.

`ReadRows` reads the file through `ReadBoundedFile` with a 16 MiB cap, parses it with `ReadCardRows` against the command-line arguments, and treats an empty body as "no rows below the header". It then composes every row once in a `HeadlessWindow`. The default answer is OK only when `--yes` was given, so a row that would need a question fails up front instead of halfway through a run. The failure message names the CSV line and, where `OptionsSpokenOf` can tell, the option at fault. `RowsResumed` reads the earlier log with a 256 MiB cap and asks `RowsDoneInLog` for the done lines under this file's hash. Probably a log from a different file, or one with no matching hash, surfaces there as an error. I still need to check that. Lines are mapped to row indices by the `line` field, not by position. One edge case remains: a row can compose at check time with customer ID {0,0} but still be refused for a real writer's ID. The worker then marks it failed and waits rather than aborting. After the run, stderr gets a "rows: N done, M left" line next to the tallies.

For `--image`, batch reads the file with `ReadCardImageFile` and applies the same refusal rules as the single write. `ImageRefusal` therefore has to become shared and take plain booleans for `--yes` and `--force` instead of `CliOptions`. Its caller in the write command changes to match. The command help has to describe `--rows` and `--resume`, and the option table needs both options.

Tests should cover these cases:
- A bad cell is reported with its line number, and no writer is opened.
- An empty CSV is rejected.
- `--resume` skips exactly the logged OK rows.
- `--count` limits rows written, not cards attempted.
- A failed card returns its row for the next card.
- Records carry row, id and file.
- An all-zero image in batch needs `--yes`.
- A damaged image in batch needs `--force`.